A refresh currently never asks the keyboard anything. It only restores the report rate the app last remembered into the working image, so changes made on the keyboard itself go unnoticed. A refresh should query the keyboard's actual report rate and, on a full refresh, its lighting too, so the displayed state matches the device.

Today refreshData only copies app.keyboardReportRate back into the working image, and HidLink exposes only whole-keyboard operations such as readAllSections. The single GetReportRate and GetLighting queries exist in the protocol code, but inside an anonymous namespace, so nothing outside can call them one at a time. I'll move those two out of the namespace and declare them. On HidLink I'll add matching getReportRate and getLighting methods. readAllSections already takes the mutex, fails with NoKeyboard when there is no config handle, runs on a copy and writes back to `state` only on success. Rather than copy that three times, I'll pull it into a private runOnCopy template that takes the step name and a callable.

refreshData then needs the link and a flag that is set only for a full refresh. If the report-rate query succeeds, it updates keyboardReportRate. If it fails, for example with no keyboard, it falls back to the remembered value as before. A lighting failure is ignored. Tests should check three things: a failed query leaves the state untouched, the NoKeyboard failure carries the right step name, and lighting is queried only when the flag is set.